bufrdump cannot report which version it is, and its help text gives only a one-line usage. The other tools in the suite are getting a --version answer, and bufrdump should answer it the same way. Its help should also say briefly what it does and list -h/--help and --version.

Today main builds a vector from argv just to pass it to HelpRequested, prints kUsage to stdout and returns 0. Any other argument goes on to the argc < 2 check and to the dump itself. A --version would therefore probably be taken as a file name. I will keep the argument vector in a local args, check HelpRequested first and then VersionRequested, and print VersionLine("bufrdump") with puts, exiting 0. This is the same shape the sibling tools use, so every program answers in one form, and I will not add version parsing of my own here. Help is checked before version, so when both are given, help wins.

The usage text grows by a short description and the two switches. It still goes to stdout on request. A test should check three things: --version prints one line naming bufrdump and exits 0 without reading any file, -h still prints the usage, and plain file arguments still dump as before.